Many of ECMWF's GRIB1 local definitions (13, 14, 17, 18, 27, 28, 31, 37, 40, 49, 50, 218, 244 and 245) are treated as numbering members in a layout the decoder cannot read. Their products are all named "Unread member" and get no variable number. Yet they keep the member's number and the ensemble's size in octets 50 and 51, exactly as definition 1 does, so they should read as ensemble members.

Separately, a deterministic product (member 0 of an ensemble of 0) under any of ECMWF's genuinely unread definitions should be read as its plain parameter, not as an unread member. The "Unread member" words are also too long: the product's level and parameter should follow them whole in its name.

Today `grib1_local_ensemble` looks the local definition up in `MEMBER_LAYOUTS`, which holds only ECMWF's definitions 1, 12, 15, 16, 26, 30 and 36 and JMA's 1. Anything else is checked against `UNREAD_MEMBER_DEFINITIONS`, a bare list of 21 owner/definition pairs. A match there names the product "Unread member (local definition %d of centre %d)" through `grib_name_kind`, whatever the octets say.

That list is too broad. Going by eccodes' local.98.N.def files, most of its entries keep the member's number in octet 50 and the ensemble's size in octet 51, one octet each, the same as definition 1. Only a few truly lay out their numbers differently:
- 2, 29 and 32 number clusters.
- 10 numbers tubes.
- 19 numbers a quantile of the extreme forecast index.
- 4 has two octets of number in its ocean stream and states no size.
- 23 has a two-octet number and no count.

Because the check ignores the octets, a deterministic product under definition 2 is still called an unread member. That loses its parameter for no reason.

My plan is to move the layout-1 definitions into `MEMBER_LAYOUTS`, so `member_of` reads them like definition 1. Eighteen near-identical rows invite typos, so I'll write them through a small constexpr helper that fills in ECMWF, 50, 1, 51, 1 for a given definition. The rows that differ (12, 15, 16, JMA 1) stay written out.

For the unread list, the existing code suggests keeping a separate owner/definition struct. But I want the unread definitions to say where their number and count stand, so that a product numbered 0 with a count of 0 can be passed over. That is exactly what `MemberLayout` already describes. So the unread list becomes a `MemberLayout` array too, with size octets 0 meaning "states no size".

One linear lookup over a range then serves both tables, replacing both `numbers_unread_members` and the inline loop. A shared predicate, `numbered`, answers whether a product belongs to an ensemble:
- It is true when the layout states no size.
- Otherwise it is true when the number or the size is nonzero.

`member_of` uses the same predicate in place of its own `number == 0 && size == 0` check. The behaviour for the readable layouts is unchanged, since they all state a size.

For 4 and 23 every product stays an unread member, because there is nothing to tell a deterministic one apart by. For 23 the number spans two octets, which `number_at` should handle as it already does for definitions 12, 15 and 16. It probably returns 0 when the octets lie past `len`, so a short local part would read as number 0 of 0 and be passed over. I should confirm that in `number_at`.

The name also needs trimming. The product's level and parameter follow these words in its name, and with the longer phrasing they were cut off. I'll shorten the text to "Unread member (def. %d of centre %d)" in a 64-byte buffer; "def. 245 of centre 98" fits comfortably. The header comment needs rewriting to say which definitions read as definition 1, and that a product numbered as none is the parameter it names. I also need `<iterator>` for `std::begin` and `std::end`.

Tests should pin down several cases:
- Definition 13 or 245 with a nonzero number and size gets a member variable number, like definition 1.
- The same definition with number 0 of 0 stays the plain parameter.
- Definition 2 with number 0 of 0 is the plain parameter, and with a member number it is named an unread member with no variable number.
- Definitions 4 and 23 are unread members even when their number is 0.
- The unread name still carries the level and parameter whole.
- JMA's definition 1 reads as before, and ensemble mean and standard deviation types keep their path.